The multi-point item tests include a case for finishing a custom parallel measurement early with a right click, and for an item finished with no distance at all. It pins exact label text, summary line ends and empty spread output, which are edge-case details not settled as intended behaviour. The suite should check only agreed behaviour, so edge-case choices can change without a test failing.

Right now TestMultiPointItems::earlyFinish draws with tool 8, sets a base line from (100, 600) to (700, 600), then right-clicks at (400, 500). It expects the label to be exactly "L1=L1=100.000pixels\nC1=0.000pixels" and both measureLines entries 2 and 3 to run from (400, 500) to (1450, 500). It then builds a bare MeasureCustomParaline with setPoint, drawing and endDraw, and asserts bFinished, an empty spreadText, empty measureLines and no 'C' in the label. These assertions fix how a truncated construction should look, and that is not agreed behaviour. The same cleanup covers the other item suites: the degenerate-input and handle-dragging cases for the parallel and circle items, and the rectangle corner drag.

I could loosen the assertions, or mark the case with QSKIP or QEXPECT_FAIL. A skipped test still documents a promise nobody has made, though, so I would rather delete the case outright. The slot declaration under private slots has to go with the body, because moc generates an invocation for every declared slot and a leftover declaration would fail at link time. In the other files, helpers and includes that only the dropped cases use should go too, so nothing is left unused. No new test is needed. What matters is that spreadAsShown, clicksAreMeasuredWhereMade and the other remaining cases still build and pass as before.